Names and tooltips are cut to an ellipsis too early when the first font they need is slow to find, for example a colour emoji font or a large Han font. One costly first look-up can exhaust the font-loading allowance, so names are truncated although nothing past that first font is costly. Only the fonts found after the first should count against that allowance, and name bounding should get its own loading allowance, separate from the layout cost limit.

Today ShapingCost::keeps refuses a character needing a new font once m_loaded is above zero and m_loaded plus the estimated finding cost would pass m_loadingBudget. Everything found counts toward m_loaded, the first font included. plainName also passes maxCost as the loading budget. So a name whose first fallback font is dear has spent its whole allowance on that one font. findingEstimate averages what has been spent so far, so a dear first font also inflates the price it quotes for the next one. The first font always loads anyway, because the check requires m_loaded > 0, so charging for it does nothing except starve the fonts after it.

I will record what the first find took in m_firstFound, set while m_loaded is still zero, and subtract it in the budget test. I will give plainName a separate maxLoading parameter with its own default, and OutsideLines passes loadingBudget. findingEstimate gets a cap so an expensive font cannot raise it. The timing test should warm the fonts first, so the measured loop does not count a process's first loads.